The main window's "Info." menu command does nothing today. It should open the network information window as a modal dialog once the application has supplied that window. Until then it should stay greyed out, so users are not shown a dead command.

Right now TfmMain already takes its secondary windows through setters: setConnectWindow, setUpdateWindow and setAboutWindow, plus setMacAcceptedHook. The setters that wire a command also clear the tooltip on that action, which suggests the .ui file starts such actions disabled with an explanatory tooltip. The Info1 action has no such setter, so it can never be enabled or connected. I'll add a setter for the net info window that follows the setConnectWindow pattern. It stores a plain QDialog pointer, since the window needs nothing beyond modality. It enables Info1, clears its tooltip and connects triggered to a new Info1Click with Qt::UniqueConnection, so that calling the setter twice does not open the dialog twice.

Info1Click guards against a null window and runs the dialog through velna::platform::dialogs().runModal. That keeps tests able to record the call instead of blocking. The header needs a QDialog forward declaration, the member defaulting to nullptr and the slot declaration. A test should check three things: the action is disabled before the window is handed over; after the setter it is enabled with an empty tooltip; and one trigger leads to exactly one modal run, even after repeated setter calls.